When a sync is refused because the server now presents a different certificate key from the one this device pinned for that address, the main window only reports a generic failure. On the login page the user sees the ordinary "initial sync failed" text. It should say plainly that the server's key changed, and the settings drawer should be able to offer accepting the new key.

Right now `ThreadedSyncFinished` clears `fInitialSyncRunning` and passes the failure text to the audits drawer. It returns early unless this is the initial sync on the login page. It then shows the status page on `rcOK`, or re-enables syncing and calls `ShowLoginFailure(InitialSyncFailedMessage)`. Nothing looks at why the sync failed, so a refused server key looks the same as a wrong password or an unreachable host. The sync runner's last result probably carries the key it saw (`RefusedKey`). I want to read it on every finish and pass it to `NoteServerKey`. That keeps the drawer's pending refused key current, and clears it when the address is trusted again. `ConnectionCheckCompleted` gets the same call, so both paths feed one place.

When the verdict is `kvChanged`, the initial-sync failure on the login page should use `ServerKeyChangedMessage()` instead of the generic text. In the early-return branch, I show that message only when we are off the login page. A full sync started by a failed sign-in, with the user still on the login page, should stay quiet, as it is now.

Tests should pin down three things. A changed key makes the login failure read as the key-changed message. A background sync elsewhere shows it too. An accepted key clears the drawer state.